The texts the main window shows when it is at rest (after start-up, after a load, after a download) are defined in several places. Form_Load writes the start-up texts itself, showRestTexts repeats them, and the load and download texts live with the transfer code, which both the window and the sender call. A change to one wording can easily miss a copy, and a language switch might then show different texts from the ones first shown. Each resting state's texts should be defined once, in the window's own layer, and used by start-up, language change and the sender alike.

Today Form_Load sets the status, file and help texts for the start-up state with literal tr() calls. showRestTexts has a switch on the private Rest enum that repeats those same literals for AfterStart. For Loaded and AfterDownload it calls functions in a texts namespace declared in the transfer header, and the sender calls the download ones as well. So the start-up wording exists twice in this file, and the rest state is an enum private to frmMain, which the sender cannot name.

I will give each rest state one value that holds its status text, an optional file text and its help text, looked up by state. The Loaded state must not touch the file label, because the loaded file's name stays there, so the file text has to be optional rather than an empty string. Against a free function per text, this keeps the three texts of a state together, and any caller can ask for them by state. Rest therefore moves out of the class to sit beside that lookup. showRestTexts shrinks to setting the status, setting the file only when present, and setting the help. Form_Load then simply calls showRestTexts, since rest_ starts at AfterStart. That also moves the help text ahead of addToolbarButtons and the port start-up. Whether a failed startUp writes its own help text, which the old order would have overwritten, still needs a look.

The transfer header loses its texts declarations, and the sender uses the AfterDownload entry, falling back to an empty file text. The loader and sender move into app/, so the includes follow them. Tests should pin the exact wording each state showed before, such as "Waiting for Command" and "No file loaded" after a download. The layout test should check that the Loaded and AfterDownload help texts still fit their label.